The example basin control files now run from January to the end of March, where before they ran one month. The glacier example test should still run only January, across the glacier year's end on 20 January. It should not pay for three months of simulation under both 1 and 3 processes.

RunGlacierExample copies the example basin into a temp dir and runs basin_glacier.ctl unchanged. Since the example's end month is now 3, each run simulates a quarter year. The test does this twice, once per process count, and what it checks is about the glacier year ending on 20 January. January alone still crosses that date, so the extra months only add time. I'll read the control file, find "3     end month", replace it with "1     end month" and write the file back before running. This follows how the tracer, restart and WithoutStationData helpers already handle the change.

I'm not adding an environment switch like the main example test's EndMonth(). The glacier test only ever needs January. If the string is missing, for example because the example's formatting changes, EXPECT_NE fails loudly instead of the test silently running three months. The header comment should say January. The test should still find matching results under 1 and 3 processes.